Callers that only need the decoded fields (mnemonic, operands, lengths, prefixes) still pay for building the instruction text and the operand texts on every decode. They want an option that decodes every field but leaves all texts empty, for fast linear sweeps. On an out-of-block result, the previous Text should stay untouched.

Today DecodeInstruction always builds text: ApplyFixups, then BuildIntelText or BuildAttText, and the operand writers fill in texts such as register names. On DECODE_OUT_OF_BLOCK it returns early and leaves Text as it was. I am adding TEXT_NONE to FormatOptions. With it set, the text builders are skipped, and Text plus the three operand texts are zeroed once at the end. A test in every operand writer would cost more than one clear. On the out-of-block path only the operand texts are cleared, so Text keeps its old contents and the contract stays the same under both options.

This test should pin the cut-off case. "8B 45" with BufferLimit 2 is out of block. The partial record still carries a general-register operand in Operand1. I run it once with options 0 and once with TEXT_NONE. Under both, the result is DECODE_OUT_OF_BLOCK, Text is still "previous", and Operand1.Kind is the same. Operand1.Text is "eax" without the option and empty with it. The broader check (CheckTextNone) compares the two modes byte for byte on noise-filled records.